Duty hours are sometimes split wrongly. A first-shift duty that starts inside the night window and runs past its end is not divided into night and later parts, so its minutes do not add up to the duty's length. Also, when a night duty spills into a following day off, that day's leave symbol is replaced by "D" or "S", and the record card no longer shows the leave.

In split_duty, the case for a first-shift duty that began in the previous night's window is an if nested inside `if (first_shift)`. The branch for a duty that starts inside the night and ends after it (ns < l, l < ne, ne < e) is the else of that outer test. A first-shift duty that fails the inner condition therefore never reaches that branch and never gets its night and after parts. I will merge the first-shift test and its window test into one condition, so any duty that fails it falls through to the ordinary split. Testing only the failing example would not show that every case now adds up. I will test several night windows: the default-looking 1320+480, one starting at 0, a wide one, a narrow one, and one starting at 360. For each, both shifts, durations of 600 and 1440, and every start minute from 1 to 1440 must give worked_total equal to the duration.

In count_next_day, the next day's symbol is set to "S" or "D" every time. This hides a day off that follows a night duty. The hours must still count toward hours_S or hours_D, and shown_minutes must still be set. Only the symbol should change, and only when next.kind is 0. A test on May 2024 should put a night duty on the 5th and a day off on the 6th. It should check that the day off keeps "A" while shown_minutes and hours_D still get 60.